Each new picture first puts the cached background back over the whole backing image, even when the last picture drew only a trace, a few markers or a line of text over it. On large or high-DPI windows that full copy is most of the cost of a redraw. Restoring should touch only the pixels the last picture actually drew over, and the result must be identical to a full restore: no leftover pixels from text overhang, antialiasing or thick pens. Per-segment drawing must also stay cheap, because traces are drawn one short segment at a time.

Today `BackgroundCache` holds the background, but nothing records which pixels were drawn since it was last put in place, so the only correct restore is the whole image. `imagePainter` gives no hint of where a drawing lands, and `rasterSegment` returns nothing. `core()` keeps a function-local static reference whose guard is read on every call, and it is called many times per drawing call.

I will keep, per device row, one span from the first to the last damaged column, plus an `all` flag that means unknown. A single bounding rectangle would swell to cover everything under a diagonal trace, and a list of rectangles grows without bound. The spans belong to one image, so I record its dpr, width and height with them. The old `imagePainter` stays conservative and marks everything. A new `imagePainterOver` takes the area a drawing stays within. Text uses the font's ascent and descent plus 2, widened sideways for italic overhang, or the whole client height when there is no font. Markers use 1.6 times the radius plus 2. The queued polyline uses its bounding box widened by the pen width plus 1.

`rasterSegment` will return the box of pixels it set, and `damagePixels` folds that box into the rows. It runs for every segment, so it is inline and reads state through `core()`. That is why `core()` becomes a plain pointer test the compiler can share between calls. I will move the clip into `drawSegment` so that it fetches the state once.

Edge cases: a NaN area marks everything. Areas are clamped to the image with one spare pixel on each side for painter rounding. An empty span is first greater than last, starting at INT_MAX and -1. Resizing and opening a window mark everything. `damagePixels` indexes rows directly, so the box `rasterSegment` returns must lie within the target; the column bounds in `walk` still need a look. Where the background is copied back, the code must use the spans and then call `clearDamage`. Tests should check that a restore from damage matches a full restore after segments, italic text, markers, a thick polyline, a resize and a NaN coordinate.